When the test suite runs under a user-mode emulator in a cross build, the MemoryShortLeavesTheQueueAsItWas test fails. The address-space limit it sets does not reach the emulated program, so growing the queue succeeds. The test should skip rather than report a false failure when no memory shortage can occur.

Today the test lowers RLIMIT_AS to roughly the pages already in use plus 64 MiB. It then asks change_queue_size to grow the queue to 0xFFFFFFE0 bytes (about 4 GiB) and expects -1. Under an emulator the limit probably applies to the emulator process rather than to the guest's view of memory, so the allocation can succeed. The test then fails even though the queue code is fine. I could detect the emulator from the build, but the effect is what matters. A direct probe is more honest: once the tight limit is in place, I malloc the same 0xFFFFFFE0 bytes. If that succeeds, I free it, restore the old limit so later tests are not starved, and skip with a reason.

The restore has to happen before the skip, because GTEST_SKIP returns from the test body. On a native host the probe fails and the real check still runs unchanged. The peer-spawning code in the other file also has to go through the emulator for cross builds, which that file handles separately.